Saving overwrites the game's console files, so any lines the user wrote by hand are lost. A "keep my own lines" mode should read the values actually in force from those files and keep the user's own lines on save. Reading them must tell a real number from text and a quoted item from a bare one.

The header gives `NumericValue`, `stripQuotes` and `roundToPosition`, and a `ListReader` whose `next` returns an item with its surrounding quotes already gone. Afterwards a caller cannot tell `"300"` from `300`. Nothing in the header states whether `NumericValue` accepts trailing junk like "2.5abc", and values in force from hand-edited files need a strict reading. I add `wholeNumber`. It allows blanks and a sign and then rejects anything that is not digits or a dot at the start, so "inf" and "nan" are refused. It also rejects any leftover text after `from_chars`. The empty string and a lone "-" give nullopt.

I also add a `quoted()` accessor backed by a `quoted_` member that `next` sets on every call, so a stale value never carries over. Tests should check that "300", " 2.5 " and "+1" parse, and that "", "abc", "2.5abc", "inf" and "-" fail. They should also check that `quoted()` follows each item in a mixed list.